Looking up a key in the tree's hash index slows down badly once a large tree is entered. The number of buckets stays fixed at the size given when the index is built, so chains grow long and every look-up walks many entries. Look-ups should stay close to one entry per chain however many nodes are indexed. Entries with equal keys must keep their order, and dropping entries must still work.

Today TDbHashing allocates FSize THashList objects as bucket heads and picks a bucket with hash % FSize. Each entry keeps a Previous pointer to the entry or head before it. Because the head is a full THashList, Unlink can treat it like any other node. That same design stops the heads from being reallocated, since every first entry's Previous points into the array. So I will make the heads a vector of plain pointers, sized to a power of two and indexed with hash & FMask. Each entry will keep FLink, the address of the pointer that refers to it: either a head slot or the Next of the entry before it. Unlink then becomes *FLink = Next, with Next->FLink fixed up. The public Previous field goes away, so any other code that uses it still needs a look.

GrowHeads rounds the requested count up to a power of two and returns if that is no larger than the current table. Otherwise it relinks every entry through its stored FHash. It walks each old chain from its end and pushes each entry onto the front of its new chain, so entries with equal keys keep their relative order. In IndexNode the count of the new subtree is already known, so before linking I grow to 2 * (FEntryCount + count). Clear fills the heads with nulls. Tests should cover three things: lookups after a resize, first-match order for duplicate keys across a grow, and Unlink of a chain head after a resize.